Today the printer settings window can only send edits to the printer or save them as a command file. A user who wants the printer's current values has to restart the tool. A bad apply cannot be undone. Settings cannot be moved between machines as a profile. After an apply, nothing says whether the printer actually took what was sent.

The File menu should offer four things: re-reading the printer (F5), restoring the settings held before the last apply (Ctrl+B), and exporting and importing a profile. A re-read must not silently throw away unapplied edits.

Right now the main frame's File menu holds the command-file save, a separator and Exit. `OnApply` calls `ApplySettings` and handles the result itself. A zero result clears the modified flag. A result of -10 shows the out-of-memory box. Any other result shows the generic apply-failed box. When the printer reports back, the frame never compares what was sent with what the printer now holds. It also has no route for fetching the printer's values again once the document is open.

I want four new commands, grouped between separators above Exit: re-read, restore, export profile and import profile. Each gets an id next to `kCmdApply` in the header and menu and prompt strings in the string-id table. Re-read and restore also get shortcuts, F5 and Ctrl+B. The exchange code that queries the printer probably lives in `npa_exchange.h`, so the frame now includes it.

Restore writes settings back to the printer, just as apply does, so it needs the same reporting afterwards. I'll move the result handling out of `OnApply` into a shared helper. That helper keeps the existing out-of-memory and failure messages. It also reports any settings the printer did not take after a successful write, which the new not-taken strings support. If I left the handling inline, restore would need a copy of it, and the read-back check would have to be written twice.

For the re-read I won't call `QueryPrinterSettings` directly. I'll hold the query in a `std::function` member, `QueryFunction`, and set it to `QueryPrinterSettings` in the constructor. The query runs on the wait dialog's thread. Tests can replace the member with a lambda that returns canned values or a failure, so no real port is needed. A virtual method or a global hook would also work, but a member on the frame keeps the seam local and needs no subclass.

The edge cases are as follows. In write-only mode there is no reply channel, so `InitialUpdateFrame` disables the re-read action whenever `Doc->WriteOnlyMode` is non-zero. F5 then does nothing at all. When the document holds unapplied edits, the frame first asks a Yes/No question owned by the frame. No keeps the edits and skips the query. Yes drops the edits. A query that fails must leave the values and the modified flag exactly as they were, and show a stop-icon box with the re-read-failed caption. A successful query replaces the values and clears the modified flag, and the page must be refreshed so its controls show the new values. Import problems are reported per line or for the whole file, and the number of listed problems is capped with a "more" line. The exact limit still needs deciding.

The test should drive the real F5 key on an active frame and walk a case table. The cases are: a clean document, edits kept with No, edits dropped with Yes, a failing query, and write-only mode. For each case it checks whether the question was asked, which stop captions appeared, how many queries ran and with port "LPT1", the `BLANKPGS` value afterwards in both the document and the page's combo box 1018, and the modified flag. The existing save test should reset the modified flag before tearing down its frame, so the next case starts clean.